The usage text for `labeler-tool assist` does not say that the completed strokes of frame N are laid over that frame's stored label image, even though the labeller's label assist works that way. Users reading the help can't tell what their output is built on. The help should say so.

kAssistUsage describes assist as completing the strokes of frame N, with black where nothing is painted, using presegmentation setting S and the stored label images of frames N - 1 and N + 1. It never says what the completion is drawn over. The tool probably now starts from frame N's own stored label image, like the labeller does, so the help understates what feeds the result. I am adding "over its stored label image" and re-wrapping the text to keep line widths near those of the other usage strings, such as kCarryUsage. The wording about the setting and the neighbouring frames stays as it is.

I still need to check that the assist implementation really reads frame N's stored label. I also need to check what happens when frame N has none, since stats reports per frame whether it has a label image. Any test that compares the usage output verbatim has to be updated.